The audio test tool's periodic "position MS" line only gives the accompaniment's position. There is no way to tell when each sample was taken or whether a stream reconnected around that moment. Each line should also carry the wall-clock time and the current connection counts of both the keyboard stream and the accompaniment stream. Then position jumps can be lined up against reconnects and against outside events.

Right now the loop in main wakes every 100 ms and, when a WAV is playing and "status probe position" succeeds, prints "position" and the reply. The only connection information comes as a single total at the end. So if the position stalls or jumps mid-run, I can't tell whether a stream reconnected at that moment. I also can't match the line to logs from other processes without a timestamp. I'll add the time as seconds since the epoch from system_clock with millisecond precision. I'm not using steady_clock, which already drives the deadline, because its epoch means nothing outside this process.

Connection counts come from PulseOutput::connections(). The outputs are held as AudioOutput pointers, and with --old-sdl they are probably SDL outputs, so I'll dynamic_cast and report 0 when the output isn't a PulseOutput. I'm putting that in a small local lambda so it doesn't spread a Pulse-specific method into the base interface. I still need to check how keyboardOut and accompanimentOut are set up in SDL mode, where one output serves both; a null pointer simply casts to null and gives 0. The header comment has to describe the new line format. A test should check that the line reads "position MS at T connections K A", that T increases, and that the counts go up when a Pulse stream reconnects.